Function and constructor bodies in this file still open their brace on a line of its own, and empty constructor bodies take three lines. The other sources being touched alongside it, such as the bundle-id manager, the run-destination manager and a benchmark helper, are moving to attached braces with empty bodies collapsed to `{}`. This file should match that style so the codebase reads consistently and the formatter stops flagging it. Behaviour must not change at all: same errors, same messages, same coroutine flow. Only the layout changes.

Right now every function in the anonymous namespace, including commandLog, noDestinationError, noTargetAppError, activate, fire and describeForOutput, has its opening brace on the line after the signature. DeeplinkExecuter::execute does the same. The constructor initialises QObject(parent) and then has an empty body spread over two lines of braces. Nothing about this is wrong functionally. It just disagrees with the attached-brace layout that the sibling files are moving to, probably because of a formatter configuration change that this file has to follow.

The fix is to move each opening brace up onto the signature line and to collapse the empty constructor body into `{}` after the initialiser. I am deliberately not touching anything inside the bodies. That means no rewording of the AppError messages, no reordering of the QPointer checks in fire, and no changes to how execute captures the exception_ptr. This keeps the change trivially reviewable as whitespace-only.

It is tempting to tidy nearby things while I am in here, such as the comments above activate and fire. Doing that would mix style with substance, so I leave them alone. The multi-line signature of fire wraps its parameters onto a second line. There the brace attaches after the last parameter line, not after the first. The remaining functions should get the same treatment as the ones above, and the formatter should report this file as clean afterwards.

There is nothing new for a test to pin down. The existing tests for the no-destination and no-target-app errors, and for output descriptions, should pass unchanged. That is the real check that nothing slipped. A compile of the file confirms that no brace was lost or duplicated. The other files in the same sweep need the identical mechanical treatment, and I should check that none of them has a body change hiding in the reformatting.